When Profile A's picture size or rates are changed in the Rec tab and accepted, the recorder simulator stores the settings, but nothing end to end shows that its live streams follow them. The existing end-to-end test only checks that the edits come back on the next fetch. A client watching live video should see the new picture size and the new per-channel rates. We want an end-to-end test that sets 2CIF and slows one channel, then watches the live streams from a separate client and confirms both the new size and the ratio between the two channels' frame counts.

The end-to-end file for the Rec tab has one test, RecordingProfileEditsReachTheRecorder. It drives the setup window against the simulator and checks that edited values come back on a later fetch. That proves the settings are stored. It says nothing about what the recorder streams. The simulator is meant to rebuild each channel's live loop from accepted sizes and rates, and its own unit tests exercise that in isolation. What is missing is the whole path in one test: operator presses OK, the record is accepted, the live stream actually changes. That path includes the network threads and a real decoding client.

The test opens Profile A through pressRemoteSetup and openPage. It clicks resolution button 1 (2CIF), switches the page to ProfileView::Rate, and checks that channel 2's slider starts at the default 15. It then sets channel 1's slider to 3 and presses OK. After that it waits for the notification box, expects Notification{10, 0}, accepts it, and waits until the session's setup is no longer busy. For observing the stream I use kalder-cli live through the existing test::runCli helper, asking for JSON output on channels 1 and 2 for three seconds. A separate process is a genuine second client and exercises decoding, so that beats inspecting the simulator's loops from inside. The test needs the CLI runner header and std::map to hold the per-channel JSON objects.

The main edge case is timing. The new loops are built off the network threads, and until they are ready the channels keep their old size. A single CLI run right after OK could therefore see stale streams. So the check is a lambda that runs the CLI, collects the "channel" events by channel number, and reports true only when both channels report height 240. I wrap it in WAIT_UNTIL with a generous 60-second limit because encoding can be slow. Each run still expects exit code 0, with the errors printed if it fails.

Once the new size shows, the test pins down width 704 and a nonzero "decoded" count for both channels. On NTSC, 2CIF is 704x240.

The rate check has to tolerate a short, fixed window. Both channels come from the same run over the same period, so channel 2 at 15 should send about five times channel 1's 3. I require slow > 0, fast > 3·slow, and fast < 7·slow + 7. The bounds are loose enough for start-up jitter and loop boundaries, yet they would catch a rate that was never applied, which would give a ratio near 1. The simulator's own unit tests already cover the exact size, rate and bitrate mapping. This test only needs to show that the change reaches a live client.